Pressing Run Test currently does the whole job in one synchronous call that also drives windows: it hides the main window and opens the chart window on "temp.qkt" from inside the run, through a host interface. So the run cannot be moved off the UI thread, and the terminal front end has to fake a window host and reopen the file to print results. The run should instead end by handing back what it produced: the outcome, the failure text, whether "event.log" was saved, and the stored result with its measurements. Showing that result becomes the caller's job, and "vorntest.log" stays open while the result is looked at.

Today `runTestClick` takes an `I_RunHost` and passes it down into `runTestSequence`. On success, `checkAndRun` dumps "event.log" and then calls `host.showTestResults`, which blocks until the user closes the chart window. A local `TestLog` keeps "vorntest.log" open for the sequence and closes it at the end. The only things the caller gets back are a `RunOutcome` and an optional `eventLogSaved` out-parameter. Because window calls happen in the middle of the run, the work cannot go to a worker thread. The CLI shows the coupling too: its `TerminalHost` reopens `kRunResultFile` just to print bars, and it reports failure through a `shown` flag.

I want the work to return a value, `RunResult`, and keep the host out of it entirely. It will carry the outcome, the failure text, `eventLogSaved`, `writeTest`, a read-only `MemberSnapshot` of what "temp.qkt" holds, the `RunRecord` read from it, and the log object itself. I could keep `I_RunHost` and have the window marshal its calls onto the UI thread. But that keeps the core and the windows tied together, and every front end would still have to fake a host. Returning data is simpler, and the terminal can print straight from the snapshot. `copyOfStored` gives each caller its own `I_VornCollection` to pass to `buildChartModel` without touching the stored copy. `runTestSequence` will fill a snapshot passed in as a pointer. That signature and the dropped `processEvents` on the view belong to the test-run code, which I still need to check.

"vorntest.log" has to outlive the call, because saving and uploading from the result window log into it. So the log becomes the public `RunTestLog`, held in the result by `unique_ptr`, and the caller closes it by releasing it. On a failed sequence I close it right away and return `Failed` with `kRunFailed`. I also record the box text in `failure` wherever a box ends the run: changed drives, the refusal reason, the event log not being created, and program errors. Stops where the user answers a question with no go probably leave `failure` empty.

The exception path needs care. `reportException` must log into the still-open file first and only then reset `log` and `stored`, so it now sets `outcome` to `Exception`, sets `failure`, and releases both. After the try block, any outcome other than `Succeeded` drops the log and the snapshot, so only a success hands anything out. `eventsWritten` now comes from the outcome. If the dump inside `checkAndRun` throws, the assignment never happens and `eventsWritten` stays false, so the fallback dump after the try block still runs. An exception in that fallback goes through `reportException` again and turns the outcome into `Exception`, as it does today.

Callers have to change with it. The CLI runs `runTestJob`, prints from the result only when it succeeded and `stored` is set, and `outcomeCode` no longer needs a host. The window side still needs a look: it now has to run the job, show the chart from the result, and release the log when the user is done.

Tests should pin down a few things. `stored` is null after `Stopped`, `Failed` and exception outcomes, and "event.log" is still written after `Stopped` and `Failed`. "vorntest.log" never appears for early stops. After a success the result carries the snapshot and the log stays open until the test releases it, the way the window will once the user is done.